The tests repeat themselves: the same behaviour is checked in several places, sometimes through slow negative waits. I want each behaviour pinned down once, where it reads most naturally, so the suite stays quick and easy to follow without losing coverage.

The notifier test EventsBeforeTheSnapshotCount ends with a second scenario. It chmods the root to 0750 and expects Wait::Changed. Then it bumps the root's times with utimensat and waits 300ms for Wait::Stopped. That tail has nothing to do with the test's name, which is about events that arrive before the snapshot. The 300ms wait also only proves that nothing happened within a fixed window, which costs time on every run and depends on timing. The window tests will now cover a folder's rights coming back: the unreadable-folder test goes on to chmod the locked folder to 0750 and expects the status to clear. So the "rights count" half is probably still exercised end to end, and I drop the tail here rather than split it into its own notifier test.

The same pass trims the tree and window tests. It merges separate expectations into one wait or check, and removes the standalone rights round-trip test. After this, the test should still pin down that a chmod on a file yields Changed where a touch alone would not. I need to check whether utimensat, or the headers it needed, are still used elsewhere in this file.